TFormBrixa::FreeStep finds the largest free step by walking a loop downward over every candidate size and testing each bit of the blocked mask. That is wordy and runs on every movement call. It should give the same answer directly, with no loop, and its results must not change.

Today FreeStep fills a blocked bitmask where bit s set means a step of s pixels would overlap something. It then scans s from kStep down to 1 and returns the first s whose bit is clear, or 0 if every bit from 1 to kStep is set. Bit 0 is never looked at. The scan is just "highest clear bit in positions 1..kStep", so I can build that from the mask in one go. I invert blocked, keep only bits 1 through kStep by masking with (2 << kStep) - 1 and clearing bit 0, and take std::bit_width minus one to get the top set bit. This needs <bit>.

The edge cases are worth checking. If every candidate is blocked, the masked value is zero and I return 0 as before. Whatever the code leaves in bit 0 of blocked no longer matters, because of the explicit mask. Using 2 << kStep instead of 1 << (kStep+1) gives the same value and assumes kStep stays below 32 so the shift fits in uint32_t. I should confirm where kStep is defined. A test should compare the old loop and the new expression for every blocked pattern over bits 0..kStep, including all-blocked, none-blocked and only-bit-0.